When the user closes the program's last window while a worker thread is still running, the worker can hit a missing window, unit or DLL command and pop up a runtime error box. That is not a fault. The program should simply end with its own exit code, with no spurious error.

In this file, live_or_fail and find_access_target call report_runtime_error(..., 0) whenever a window or unit lookup fails. The same pattern appears where a unit is found through the callback and where a DLL command is resolved. On a worker thread during shutdown, these lookups fail for an expected reason: the last window closed, or the end sequence began and released the DLL commands. The user then sees an error box for something they did on purpose.

I am routing all of these "something is gone" failures through one helper, report_gone. On a worker thread, if the state shows exiting or last_window_closed, the helper parks the thread forever. The main thread then ends the process with the program's exit code. Everywhere else it falls through to report_runtime_error(message, 0), so messages and behaviour outside shutdown do not change.

Putting the check in each caller would duplicate it, and changing report_runtime_error itself would hide real faults. The helper has to stay [[noreturn]], because callers such as find_access_target rely on execution not continuing past a failed lookup. There are edge cases to respect. When main_thread is 0 or there is no state, the error must still be reported. On the main thread the error must always be reported.

A test should do three things. It should close the window while a worker accesses a unit and check that no box appears and the exit code is preserved. It should check that a bad unit id outside shutdown still reports the error. And it should check that an unloaded window reached from the main thread during shutdown still reports the error.